Logging from the agent can stall or even kill the program. Each log call sends to the journal and, when echo is on, writes to standard output on the caller's own thread. A slow or full stdout pipe therefore blocks whoever is logging, and a closed one can end the process. The file log's queue also has no bound. Logging should never hold up or crash its caller. Under pressure it should drop lines but say how many it dropped. The file, journal and echo copies of a line should carry the same moment and appear in the same order.

Today `AgentLogger::emit` does three things on the calling thread. It calls `sd_journal_send` directly. It hands the level and text to `LogFile::write`, which stamps its own time with `system_clock::now()` and posts the line to the file's worker with an unbounded `post`. When `echoToStdout_` is set, it builds a whole-second line from a second `now()`, takes a process-wide `stdoutLock()` and does `fwrite` plus `fflush` on stdout. Any thread that logs therefore waits on the journal socket and on whatever reads stdout. If that reader stops, the caller blocks inside `fflush`. If the reader is gone, the write raises SIGPIPE. The file and echo copies of one message can also show different times, and since they travel different paths they can come out in different orders.

The fix is to move all output off the caller. I take the time once in `emit` and turn the message into valid UTF-8 once. Then I queue a single piece of work that does the journal send and the echo. When a `LogFile` is attached, that work rides along with the file line as a callback run on the file's worker right after the line is appended. That gives the file, journal and echo one shared order and one worker thread, rather than two threads racing. Without a file, the logger owns a `SerialWorker` sized with the file's default capacity. I also considered giving the logger its own worker even when a file exists. The ordering argument decides against it: two workers would reorder the outputs against each other.

The queue needs a bound, or a stuck reader only moves the problem from blocking to unbounded memory. So posting becomes a try that refuses when the queue is full. The worker counts refusals and passes the count to the next item it accepts. That item first emits a "N log lines dropped" notice and then its own line. The notice goes to the file, to the journal at `LOG_ERR` and to the echo, with the file and echo copies stamped with the surviving line's time. A loss is never silent and never reported twice. `emit` ignores the result of the try.

Echo moves to a raw `::write` on a descriptor. I keep the old boolean constructor mapping to stdout or -1, and add one that takes any descriptor, which also makes tests easy. Before writing to `STDOUT_FILENO` I flush stdio so the program's own buffered output stays near the log lines printed among it. The write loop retries on EINTR and gives up on any other failure or a zero return, so a closed or full non-blocking pipe loses only that line. For that to be harmless, the worker thread has to block SIGPIPE. Its loop also needs to catch exceptions from work items and report them once on stderr, because a throwing callback must not take the logger down. I drop the global stdout mutex. Each line is now written by one worker in one loop, though with several loggers sharing stdout a long line could still be split across partial writes.

A few details need care. The queued lambda keeps `level` as a `string_view`. That is fine only because `debug`, `info` and `error` pass string literals, and I will say so in a comment. In the file branch, `text` is copied into the callback rather than moved, because `LogFile::write` still reads it as the message. `LogFile` needs an overload taking a time point and a callback that returns whether the line was accepted. The old two-argument `write` should stay a thin wrapper around it.

Tests should cover the following. A capacity-two file with its worker held refuses the fourth, fifth and sixth writes. The next accepted line is preceded by "3 log lines dropped", and its callback receives 3. For the logger itself, echoing into a pipe should show the same level, text and whole-second time as the file line. Echoing into a pipe whose read end is closed should not end the process.